The parameter readers (ReadBoolean, ReadDouble, ReadInteger, ReadChoice) make every caller pass the interface ID of the value object alongside the output pointer. That ID is fully determined by the kind of value being read, so passing it is redundant. It also lets a caller pair, say, a double output with the wrong value interface, and that compiles without complaint. I want each reader to take only the parameter set, the index and the output, and pick the matching value interface itself. Their results, their call order and their behaviour on failure should stay exactly as they are now.

Right now ReadValue is templated only on the output type T and takes a const GUID& valueIid. It fetches the parameter through GetParameter with IParameter::kIid. It then asks for the value object with whatever GUID it was handed, storing the result in a ComRef<IValue<T>>. On success it writes value->GetValue() into the output. Nothing ties valueIid to T. The C++ type of the object handed back is decided by the caller's template argument, while the object the host produces is decided by the GUID. If the two disagree, the code would call GetValue through the wrong interface. Every call site, including all the tests here, repeats the pairing by hand: IBooleanValue::kIid with a bool, IDoubleValue::kIid with a double, and so on.

The fix I want makes the value interface a template parameter of ReadValue, ahead of T. ReadValue then asks GetValueObject for &ValueInterface::kIid and holds a ComRef<ValueInterface>. The GUID and the C++ type now come from one name and cannot drift apart. The public readers probably become thin wrappers that fix the interface, for example ReadValue<IBooleanValue>. Their signatures lose the GUID argument. I prefer this to keeping the GUID and adding a check inside ReadValue. A runtime check would still let the mistake compile, and it would add a failure path that no correct caller needs.

Holding a ComRef<ValueInterface> instead of ComRef<IValue<T>> also changes how the output is filled. The assignment from GetValue() now goes through whatever that interface returns, converted to T. That matters for the boolean case, where a test pins down that only the low byte of the answer counts. I need to make sure the conversion into bool still behaves that way and doesn't start treating any non-zero word as true. I'll keep writing the output only when result is kResultOk. That way a failed read still leaves a preset like -1.5 untouched.

There are edge cases to keep. A missing index must still return the context's own error code and leave the preset output alone. A read through the wrong kind must still fail: ReadDouble on index 3, which holds an integer parameter, now picks IDoubleValue on its own and should still return something other than kResultOk while leaving real at 0.0. A failure at either step must still release whatever object was handed out, so the balance checks keep passing.

Beyond the helpers, every caller of the four readers needs the GUID argument dropped. That includes the effects that read their parameters while processing, so I should go through them. The neighbouring QueryInterface calls in the builder can probably move to the typed QueryAs in the same spirit, so the interface ID again comes from the type. A long for loop over the IRenderEffect steps in the tests gets reflowed to fit the line width, with no change in behaviour.

The tests should keep pinning the exact call sequence. In particular, the GetValueObject call must record IBooleanValue when ReadBoolean is used, which proves the reader chose the right interface without being told. They should also keep checking the defaults, the values after the host sets them, 32-bit truncation for integers, the low-byte rule, and that failed reads write nothing and release what they got.